On the symmetric-log axis of the report plots, values beyond the last decade can fall outside the plotted range. The axis stops at the largest decade below the data extreme, so a response at five times the linear limit is drawn off the chart. The axis should reach past every value, end on a labelled tick on each side that has data, and always show zero.

Today `symlogAxis` counts with `decades` how many powers of ten of `linearWithin` lie below each extreme. It then sets the edge to `linearWithin * 10^(count-1)`, which is the last decade short of the data. Take a high of five times `linearWithin`: the count is 1 and the edge is `linearWithin`, so the data overshoots the axis. With stride 2 the last tick also need not sit at the edge. A separate quirk appears when all the data is tiny: a small negative low gives `below == 0`, and the `above = 1` fallback then shows only the positive side while the negative data is clipped at zero.

Rather than tune the edge formula, I will build one sorted list of tick values. It starts at zero and extends outward by `stride` decades on each side that has data, stopping at the first k with k ≥ the decade count, so the end tick is at or beyond the extreme. The axis low and high are then simply the first and last ticks. I show the positive side when high is above zero or low is not negative, so all-zero data still gets a `linearWithin` tick. Zero keeps its "0" label. Tests should cover an extreme just past a decade, data that is only negative, all-zero data, and a span wide enough for stride 2, checking that the last tick is at or beyond the data.